The Translations class has two ways in: one constructor takes a QLocale and another takes a list of UI languages. It also exposes language(), hasOwn() and hasQt() only so tests can peek inside it. The class should have one entry point and no test-only accessors. The tests should check what the user actually sees, the translated texts, not the translator's internal state.

Today the QLocale constructor of Translations only delegates to the uiLanguages one. The chosen language is kept in m_language, and the class has hasOwn/hasQt getters. This test in windowAndMessagesInTheLanguage builds Translations from a locale and asserts hasOwn() and hasQt() against a locale == QLocale::c() check. I'm dropping the locale overload and the getters, so the language becomes a local in the constructor. That leaves the header free of QLocale. The test now passes locale.uiLanguages() and relies on observable results. The QTEST on the translated "&Yes" from QPlatformTheme already shows Qt's translator is active, and the captions, option text and header check cover the program's own translator. That makes the hasOwn/hasQt asserts redundant. For English, "yes" should be the untranslated text, and the data rows probably already expect that.

Alongside this, the form's fileList() and mousePointer() accessors are replaced in tests by the helpers fileListOf(form) and shownPointer(form), so the header lookup here switches to fileListOf. Any other callers of the removed constructor or getters, in MainWindowTest and elsewhere, need updating too.